When two clients issue the last units of a stock item at the same moment, the one that loses the race should be told plainly that stock is short, or that the record is busy and it should retry. It should not get a vague or misleading refusal. The concurrency test should also hold every refusal to one of those two messages, not just to any non-empty text.

The concurrency test runs two issues of the same last units against one database and expects exactly one to be refused. Today it only checks that the refusal reason in the third tab-separated field is non-empty. That check would pass for a refusal that blames FIFO disorder or some internal failure, which is the wrong thing to show the user. The loser can lose in two ways. It may read the balance after the winner committed, or in between, and find the goods gone. Or its write may be refused as a conflict. I am making the save path re-read the warehouse balance when the FIFO match comes up short, so a racing issue reports 库存数量不足 and logs no FIFO error.

The test should therefore accept exactly those two reasons: 库存数量不足, or the "无法保存，可能服务器忙或同时有其他人编辑此记录，请稍候再试" busy message. It should print the reason on failure so that any other text is easy to diagnose. The existing tally of refusals per reason stays as it is. The single-server case is pinned separately, with a hook that commits a competing issue before the FIFO read.